Adding n business days currently walks one calendar day at a time and checks each date. That is slow for large n and for calendars with long holiday runs. The result should stay the same, but each business day should be found directly through the calendar's own stepping.

After the initial roll, add_business_days walks day by day with d.add_days(step). For each date it asks calendar.is_business_day and decrements remaining only on a hit. The cost therefore grows with the number of calendar days crossed, weekends and holidays included, not with n. The calendar is gaining a precomputed index of weekly masks, holiday words and prefix popcounts. Probably its next_business_day and previous_business_day can use that index to skip non-business stretches, so I lean on them instead of re-deriving the skip here. Each loop iteration then consumes exactly one business day.

The direction stays keyed on the sign of step, as before. The rolled first move and its single decrement are untouched. A test should compare the new results against a naive day-by-day walk, in both directions and across long holiday runs, weekends and the ends of the table ranges. It should also cover n of zero. I also sort the includes.